The image/symbol-loading layer and the device-type tables reach up into the C debugger's frame code and the host-I/O service. This couples low layers to higher ones. The loader and the core tables should work without knowing about those layers. Frame tables must still be rebuilt after a symbol load, every core must still unwind C frames, and symbol lookups must still be scoped by the selected frame.

Today, symbols_loaded in the engine's image-target glue does three jobs itself after storing the default data space. It calls hostio_symbols_loaded. For the current device, it frees the backtrace and rebuilds the core's frame tables. frame_pc calls cdb_frame_pc directly. The core records in the device-type tables point at core784_frame_ops statically. Each of these is an upward dependency. The loader side is getting a registration point (image_listener) and a scope-pc hook (image_scope_pc), and devtype gets dev_set_frame_ops. This frame-data module is the owner of that knowledge, so it has to supply the pieces itself.

I will register a file-scope listener here, in the same way as the existing dev_state_hook. It does the same current-device free-and-rebuild check that symbols_loaded used to do. I will also use a static initializer to install core784_frame_ops into every core and set image_scope_pc to cdb_frame_pc. Static initialization order matters. Because every_core and the listener array are constant-initialized, nothing depends on ordering between translation units, and listener_count is zero-initialized. Still, dev_set_frame_ops walks core records that live in another file, so I should check that they are constant-initialized.

Host-I/O needs its own listener elsewhere. A test should load symbols and check that the frame tables are rebuilt. It should also check that frame_pc follows the selected frame.